When frames are sent to CAN faster than the interface can put them on the bus, the raw socket's queue fills and the surplus is dropped. The sender still sees its own frame echoed immediately, as though it had been sent. Senders such as hub posters, socketcand clients and the generator get no signal to slow down. What I want is for accepted frames never to be lost just because the queue is full. A sender's echo should appear when its frame actually reached the bus, in order with received traffic. Senders should be held back while CAN is backed up, so that load stays bounded and nothing misleading appears on the bus.

Today Bridge::Transmit hands the records to source_.Transmit and immediately calls Distribute on however many leading records were accepted. The echo the bus sees is therefore "the kernel took it", not "it was on CAN". Whatever the source refuses is gone. Nothing tells the rest of the companion that the source is struggling. PostQueue::Push returns void, so the hub's post observer cannot learn that the queue toward the main thread is getting long.

The root cause is that the raw socket's interface queue is small and a full queue rejects writes. The source interface is gaining a hold, a real echo from the kernel, and a backlog count. The bridge has to use these. In the constructor I ask source_.EchoTransmitted for a callback that calls Distribute with the origin. If the source agrees, the bridge stops echoing on its own in Transmit, because the echo would otherwise appear twice and too early. Sources that return false keep the old immediate echo. Origin now goes through source_.Transmit so the echo can carry it back to the right socketcand client.

For flow control I add CheckFlow, which reads TransmitBacklog and flips congested_ with hysteresis. It enters congestion at or above kTransmitHighWater and leaves only once the backlog is at or below kTransmitLowWater. A single threshold would make it chatter on every frame near the limit. I call CheckFlow after each Transmit and from OnBacklogShrunk, so relief is noticed when the hold drains and not only when someone sends next. Transmit now returns the accepted count so callers can see it too. An on_congestion_ callback reports each change once, and bridge.h presumably declares the constants, the callback setter and Congested(), which the generator uses to skip due frames.

PostQueue gains a high_water threshold, and Push returns whether pending_ has reached it. The hub side can then pause posting clients under its own reason bit, separate from the congestion reason. Non-frame posts and empty blocks return false, so they never trigger a pause.

Edge cases to watch: callbacks registered in the constructor capture this, and the source must not fire them after the bridge is destroyed. CheckFlow must not report anything before on_congestion_ is set. Tests should pin down four things. With an echoing source, Transmit distributes nothing itself and the echo arrives with its origin. With a non-echoing source, the old immediate echo remains. The hysteresis edges are exact, with the >= at the high mark and the > at the low mark. Push returns true exactly when pending_ reaches high_water, and false for foreign codes.